Loading a large scene document is slower than it should be. Today the whole file is split into its SceneObjectGroup elements first, and only afterwards is each object's position looked up. By then, in a big file, the early objects' bytes have long left the CPU cache and have to be read in again. The wanted outcome is the same result with less waiting: the same positions, the same fallback for objects without a readable position, and the same rejection of malformed documents, with large scene files loading noticeably faster.

Right now readSceneDocument calls splitSceneDocument on the whole text. readElementPositions then resets positions to nulls and runs PositionFinder::find over every element in a second pass. Any element that still has no position gets a full ObjectParts parse. The cost is the second trip through memory: on a large file the first groups are out of cache long before that pass starts. I want find to run on each group at the moment the split takes it, while its bytes are still hot.

The split already has a natural place for this, right where it pushes each group. So I'll give splitSceneDocument an optional callback, defaulting to empty so other callers are untouched. readSceneDocument will pass a lambda that appends PositionFinder::find(element) to positions. readElementPositions then has to stop discarding those results. It will keep positions when the size matches the element count, and otherwise recompute find for every element itself.

The edge case is a split that fails partway. The callback will already have filled some entries, and findSceneObjects may then return a different set of elements. So I clear positions before the fallback, and the size check makes readElementPositions recompute them; relying on the size check alone could pair stale entries with elements if the counts happened to match. The ObjectParts path for elements find misses is unchanged. A test should check that a well-laid-out document and a document with text between its objects produce the same positions as before. It should also cover a split that fails after some groups were taken, and a mix of objects where find succeeds and objects that need the element-name parse, including one malformed element that must still make the load return nothing.